With `--discovery homeassistant`, the MQTT mode announces each point to Home Assistant only once, right at start-up. If Home Assistant restarts, or the retained config messages are lost, its entities are not announced again until this tool is restarted too. Home Assistant signals that it is back online on its status topic, and integrations are expected to announce again when it does. The tool should listen for that signal and republish the discovery configs for all polled points while it keeps running. It should keep the existing entity names, units and sensor/number kinds.

Today RunMqtt loops over the points once before polling starts. For each point it calls HomeAssistantConfig from the topics code, overrides the name with the configured one when that is non-empty, and enqueues the config retained. After that nothing listens to Home Assistant, and the link subscribes only to the set filters. So there is no way to answer Home Assistant's status message, and the announcement cannot be repeated. A second loop in RunMqtt would not fix this. Inbound messages are drained inside MqttSink::Take, and the wait between cycles belongs to the sink, so re-announcing has to happen from there.

My plan is to give the announcing to its own object that holds the discovery data of every point. Per point that is the address, unit, channel, identifier, engineering unit, configured name and whether it can be written. RunMqtt builds these descriptions. When discovery is on, it adds the Home Assistant status topic to the subscriptions and hands the announcer to the sink. The sink calls it between cycles from Wait, passes it the readings at each Cycle, and routes messages on the status topic to it. The config-building code and DiscoveryMessage leave the topics header and move into the new discovery code. Anything else that still uses them, tests included, needs a look.

A few details need care. The configured name is now copied even when it is empty, so the announcer must fall back to the "address meaning" name in that case, as the old code did. The status-topic check in Take has to come before the retained check. Home Assistant's status may arrive retained, and it must not be refused as a retained set message. Only an "online" payload should trigger a republish. The last field of the point description starts empty, and what fills it from the readings is something I still need to settle. Tests should pin down several things. The first announcement happens without any status message. An "online" status republishes every config with the same topics and payloads. An "offline" status does nothing. A retained status is not refused. Writable points still come out as number entities and the rest as sensors. With discovery off, nothing is subscribed or announced.